When the workstation refuses to connect because the server's TLS certificate fails verification, the operator sees only libpq's raw technical message. It might be in English or in Russian. The operator cannot tell that the certificate was the problem, or that the password was not sent. Such failures should open with a plain Russian explanation that asks them to contact the administrator, followed by libpq's reason. Every other connection failure should keep showing libpq's text unchanged.

Today InitServer catches db::Error and stores e.message() straight into m_failure. That is what the logon shows. For a refused certificate, the message is libpq's wording: "certificate verify failed" from OpenSSL, a host-name mismatch, or a missing root certificate file. It sometimes comes in libpq's Russian translation. The operator reads none of these as "the server's certificate is not trusted". I want a small static function on ServerSessionStart that takes libpq's reason. If the reason mentions a certificate, it returns an operator-facing Russian sentence, then a line break, then the reason. Otherwise it returns the reason untouched. I apply it only when e.isConnectionFailure(), so server-side errors with "certificate" in them are left alone.

I match with a case-insensitive regular expression on "certificate|сертификат". Each of libpq's refusals names the certificate, and its exact message texts vary between versions and translations, so a single word is less brittle. The test should pin down several reasons: an unknown authority, a host-name mismatch, the Russian mismatch text, and a missing root file, which all get the prefix. It should also check that "Connection refused" comes back unchanged, and that libpq's reason always stays at the end of the text.